The test helper header has two near-identical functions, EncryptHex and DecryptHex, that differ only in which block call they make. Several test files also carry their own small lambda that checks an exception's message text; the hash test has one such lambda. Please remove this duplication. Tests should be able to run one block in either direction through a single helper, and a shared check that an exception's message equals an expected text should be available to all tests. Test behaviour should stay the same.

Today EncryptHex and DecryptHex each decode the hex key and block, call Cipher.Init with a null IV, run one block and return it as hex. The only difference is EncryptBlock versus DecryptBlock. I'll fold both into one function that takes a pointer to a const member function of TCipher, void (TCipher::*)(void*) const. EncryptHex stays as a thin wrapper because many tests probably call it. DecryptHex goes away, so every caller has to be rewritten to call BlockHex with &TCipher::DecryptBlock. I still need to grep for those callers. The member-pointer signature only works if both block calls are const members taking void*. The Square cipher's EncryptBlock and DecryptBlock fit that, and I'll check that the base TCipher declares them the same way.

The hash test's FixedFailureTexts defines an expectText lambda. It runs the callable, adds a failure if nothing is thrown, and otherwise compares platform::Exception::Message to the expected text. I'll lift that into a header template, ExpectMessage, and take the callable by forwarding reference. The header then needs gtest for ADD_FAILURE and EXPECT_EQ, and the platform exception type has to be reachable from it. The new template should keep two behaviours of the lambda. A call that throws nothing must fail with a message naming the expected text. Any other exception type should still escape, so gtest reports it.

As checks, the existing known-answer vectors must pass through the rewritten decrypt calls unchanged. The hash failure tests then switch to ExpectMessage, and the message strings stay exactly as they are.